The startup skeleton, which draws the editor's controls before the real window appears, shows the right-hand column wrongly. That column is a panel of controls inside a scroll area. Today the skeleton treats that scroll area like the map view: it paints a single "picture" box and drops every combo, edit and other control inside it. The skeleton should draw the column's controls where they sit in the window, so the first paint matches what the user sees next.

At present SkeletonKind marks every QScrollArea as "picture". InsideComposite also treats any QAbstractScrollArea ancestor as a composite and skips whatever lies inside it. That is right for the map view, whose scroll area holds one picture widget. It is wrong for the right-hand column, which uses a QScrollArea only so a panel of controls can scroll. So the column turns into one blank picture, and its children are never written down. The two kinds of scroll area differ by what they contain, so I'll tell them apart that way. A scroll area whose widget() has direct child widgets holds controls. One whose widget has no children is a picture. I check with findChildren and Qt::FindDirectChildrenOnly, which keeps the test cheap and shallow. A flag set on the column widget would also work, but it would couple the skeleton to one specific panel.

The same test has to be used in both places. In SkeletonKind, such an area returns an empty kind instead of "picture". In InsideComposite, such an area no longer stops the walk up the parents, while grids, plain scroll areas and combo boxes still do. Edge cases: an area with no widget set is still a picture, and so is an empty panel. A test should build a window that has a picture scroll area and a scroll area of controls. It should check that the first gives exactly one "picture" entry, and that the controls inside the second appear with their kinds and positions.